Layers made only of a few blurred and sharp dots of one colour are costly to draw, because every blur is rendered from scratch each time. Such layers should paint quickly from reusable pre-blurred discs and look the same as before. Every other kind of drawing should behave exactly as it does today.

Today DisplayListGraphicsBackend turns every fill into a display-list item under layers for its transform, clip, filters, opacity and blend mode. A layer that holds only round dots, some of them blurred, therefore goes through the general filter path on every paint. I will give each backend a shared detail::BlurredDotLayer that watches the fills made into it. Strokes, drawables and nested layers call disqualify(), because the layer stops being a plain set of dots as soon as any of those appear. In endLayer the parent checks whether the inner backend still qualifies. It also requires that the outer state has no filters, no clip and the normal blend mode. When all of that holds, it asks the inner backend for a cached-disc draw at the layer's opacity. Any other case falls back to the general path.

Building the dot layer in the constructor means every backend, nested ones included, has one ready. The header only forward-declares the class, so no other files need to include it. Tests should check three things. A layer of dots should look like the general rendering. A stroke, drawable or nested layer should disqualify the layer. A filter, clip or non-normal blend mode on the outer state should keep the old path.